Several dialog-building modules each hand-fill button and text-field spec structures to create push buttons, plain static labels and light-blue editable fields. The same several-line blocks are copied across these modules, so a small change to how labels or buttons look has to be made in many places, and the copies can drift apart. Each module should create these controls through one shared set of helpers while keeping the dialogs looking and behaving exactly as they do now.

Right now this file's addPush, addStatic and addEdit each fill a plat::ButtonSpec or plat::FieldSpec by hand and pass it to plat::addButton or plat::addField. addStatic builds an unframed Static field with a chosen pixel size, bold flag and foreground, with the background taken from plat::background(win). addEdit builds an Editable field on lightBlue. The treg helpers, fitparts, and the dialog kit hold near-identical copies. Since all of them now include shell/ui/fieldkit.h, I will keep this file's local wrappers and their signatures so callers here stay untouched, and have them forward to the shared AddKitButton, AddPlainLabel and AddTextField. That is less risky than rewriting every call site.

The key thing is that the shared helpers must fill exactly the fields the old code filled. AddKitButton has to take id, kind, title, rect and state and leave the rest at their defaults. AddPlainLabel has to produce an unframed Static field on the window background with the given size, bold flag and colour. The dialog kit calls it with an extra wrap argument, so wrap should default to off, matching this file's old behaviour. For addEdit I pass kBlack as the foreground explicitly. I still need to check that this matches what the old default-constructed FieldSpec foreground was, otherwise edit text could change colour. A test should build a label, an edit field and a button through the wrappers and compare the resulting specs with the old hand-built ones.